When the stored scale has a zero denominator, one that rounds to zero in single precision, or a numerator of zero or below, loading the settings sets the scale ratio to infinity, zero, a negative number or NaN. Every scaled measurement then breaks. Such a scale should leave the last good ratio in place.

Today ApplyReadRules computes s.ScaleRatio inline. It rounds ScaleNumerator and ScaleDenominator to single precision with SettingAsFloat and divides them as doubles, with no check on the result. LoadGeneralOptions repeats the same division on the live options. A denominator of 0.0, or one such as 1e-60 that becomes 0 as a float, gives an infinite ratio or NaN. A numerator of 0 or a negative numerator gives a ratio that is zero or negative. The custom scale fields are already clamped against kMinCustomScale, but the main scale fields get no such guard.

I will put the division in one shared helper in the settings code. It divides the float-rounded values and assigns gSettings.ScaleRatio only when the result is finite and greater than zero. Both call sites then use it. I prefer this to clamping the denominator here, because clamping would quietly invent a scale the user never chose.

A test should load 3/2 and expect a ratio of 1.5. It should then load 3/0, 3/1e-60, 0/2 and -1/2, and check that the ratio stays 1.5 in gSettings. It should also check gValueFormat.ScaleRatio, which probably mirrors gSettings.ScaleRatio.